When the reselect-image dialog opens while the chosen image is still downloading, its row should show the live percent of the running download worker and keep updating as the worker makes progress. Right now only the case without a running worker is covered: the stored percent is kept, and the row switches to the finished label. Nothing checks that the row tracks an active worker. That path reads state the worker is writing at the same time, so it needs coverage.

The existing test, TimerKeepsThePercentWithoutWorkerAndStopsOnceComplete, checks two things. The row keeps its percent when no worker runs, and once the record turns kPresent the label becomes "下载完成" and kRefreshTimer has already been killed. What remains untested is the live case. The session is on the download page, a worker is actually fetching the chosen image, and the box's refresh timer has to read progress through the controller while that worker updates it. If the box read the record directly, or cached a value once, the label would freeze. So I want a test that drives a real worker instead of poking record fields.

ScriptedEngine from the install fixture lets me script what a URL reports via Reading(url, …, got, size), so I'll include that header. BeginDownloadPage probably needs the PE image present, so I set pe.sFileName and nFileSize and write a 10-byte pe.iso into the program folder. I script 17/40 of the size (42.5 %) and expect "已下42%", which pins that the percent is truncated, not rounded. Then I re-script to 3/4 and expect "已下75%", which proves the row keeps following the worker after the first read. Both waits go through PumpUntil with a 5000 ms limit and print the actual label on failure, since the worker's timing varies.